The job block describes what the worker should do with two separate byte flags, one for encrypt and one for resume. That allows combinations that mean nothing, and every caller has to set both flags consistently. I want one unambiguous description of the job's mode that the dialog, the runner, tests and benchmarks all share.

Today CryptJob has two fields, encryptFlag and resumeFlag. ModeOf folds them back into the JobMode enum that in_place_job.h declares, with resume taking priority. The dialog passes an int direction around. ConfirmStart writes resumeFlag into the global job as a side effect and returns a bool. The file job runner sets the two flags from a JobMode, so the value goes enum to flags to enum. Callers can also forget to reset resumeFlag.

I'll replace both flags with a single JobMode field, defaulting to kDecrypt, and drop ModeOf. The job block header can't include in_place_job.h for the enum without pulling in the whole engine, so JobMode moves to its own small header. Both the job block and in_place_job.h will include it. The dialog then takes a JobMode. ConfirmStart returns an optional JobMode, with nullopt meaning the user answered no, and no longer writes to theJob. The runner, the tests and the benchmarks assign mode directly. Tests should check that resume still wins over encrypt, and that the failure heading still comes from the job's mode.